When a long-term run uses Richards infiltration, hourly output on the console and in the evaporation file is missing or incomplete. For each simulated hour, the console should print a line with PET, AET, infiltration and theta. The "evap_out" file should begin with its column header, followed by one line per hour: the date and hour, average theta, potential, evapotranspiration rate, fluxes, CFGI and the hour's air temperature in °C. Users need this to follow evaporation and soil moisture hour by hour.

The long-term driver already writes hourly soil-water lines in some mode, and the existing test HourlyLinesReportTheSoilWater counts them against newlines in the hydrology output. The Richards infiltration path needs the same kind of hourly reporting for evaporation. The console should show "PET cm/h", "AET cm/h" and "Infil cm/h" for each hour. The evap_out file needs a fixed-width header ("yr/mo/day  hour     avg_theta ... temp(C)") and then one line per hour, with the date formatted like "2024/6/1   1:00". I still need to check where the Richards step runs in the hourly loop and whether PET and AET are computed there already, or only in the redistribution model.

The hourly rows should be written from the same place that prints the console PET line. That keeps the counts aligned: the number of lines in evap_out equals the number of console hours plus one for the header. The temperature column should hold the hour's temperature converted from Fahrenheit to Celsius, so 68 F prints as 20.000000. The file should be opened and its header written once per run, not once per event. Otherwise a multi-event run would repeat the header. The first hour (1:00) has to appear in both outputs, so the write must happen after the hour's step and not before it.

The test builds a soil-type raster and a two-layer rlayers.txt with Richards parameters. It swaps INF_REDIST for INF_RICHARDS and runs a six-hour storm. It then checks the exact header text, the first date-and-hour field, the line count against the PET occurrences on the console, and the 20.000000 temperature. Together these checks pin down the format, the one-line-per-hour rule and the unit conversion.